The RTF reader and writer are gaining table support: cells, column widths, and per-side cell borders. The test helper that turns a QTextDocument into text for comparison only lists paragraphs and their character formats. A table's structure is therefore invisible to tests. Two documents could differ in row or column count, column widths, which cell holds which text, or a cell's border width, style or colour, and the dump would still match. The dump needs to show every table's structure and borders so that round-trip and import tests can check them.

Today DumpDocument walks the document's blocks and writes each paragraph as a `<p>` element with its fragments' character formats, then returns that string. Blocks inside table cells still show up as paragraphs, but nothing records that they belong to a table. Nothing records the table's shape, its column width constraints, or any cell's format. Now that the parser reads `\trowd`/`\cellx`/`\cell` and the writer emits `\intbl` and cell definitions with `\brdr` words, the tests comparing dumps would pass even if the table structure were lost.

I will keep the paragraph dump as it is and append a separate tables section. Interleaving table markup into the block loop would mean working out, for every block, which cell it sits in. Listing tables after the paragraphs keeps existing expectations for table-free documents unchanged, since the tables part is empty for them. To find tables I recurse through childFrames from the root frame and collect every QTextTable, descending into children so that nested tables are included too. For each table I print rows×columns and the raw values of columnWidthConstraints. Then for each (row, column) I print the cell's text and its four border sides. The text comes from a cursor spanning firstCursorPosition to lastPosition, with paragraph separators turned into '\n' so a multi-paragraph cell stays readable.

For borders I loop over RtfFormat::kCellBorderSides rather than hard-coding the four Qt property ids. That way the dump uses the same side order and property names as the reader's CellDefinition, which holds its sides in that order. A side prints as "-" when its width property is missing, not positive, or its style is BorderStyle_None, because that is how Qt treats an undrawn side. Otherwise it prints width/style/colour, with "none" when the brush has no brush style, so a default brush can be told apart from an explicit black one. I read the cell's own format only, not the table's fallback. That tests what the reader actually stores on the cell, which is stricter.

Edge cases: spanned cells make cellAt return the same cell for several positions, so a merged cell would print more than once. That is acceptable for now but worth keeping in mind. Empty cells print nothing after the `>`.

The header needs QTextCursor and QTextTable includes. Tests should build a table through Qt's API, for example two fixed-width columns of 100 and 50 pixels, one cell with a red solid border all round and another with a blue double top border only. They should then check that writing and reading back gives the same dump: the same size, widths, cell texts and per-side borders, with text before and after the table still present as paragraphs.